A tempo change during a run in recorder mode currently empties the live curve and restarts the time base of a recorded input, even while that input's recorder holds a take. The curve file saved next to the recording then no longer lines up with the audio. A recorded input should keep its live curve and its time base through a tempo change, so its curve file still matches its take. An input that is not recording should still restart as it does today. Each input should be handled on its own, and the metronome and looper speed should behave as before.

The tempoChanges test in TestConnection starts from 100 on a set of 84 and changes the tempo by a groove click, Page Up, Page Down, a set's tempo, or a drag released. It checks that the metronome interval becomes 60000 / tempo, that the timer stays active, and that during the count-in the metronome waits for the start. It never touches recorder mode, so nothing checks what a tempo change does to the inputs' curves and time bases. In recorder mode, emptying a curve under a take that is being recorded is exactly the failure the user sees.

The cause is probably that the restart after a tempo change treats the inputs as one, or keys everything off INPUT_A. The tests next to this one (restartEmptiesTheCurve and startAskedOncePerRun) are moving to per-input rows, where A and B each have their own stream-running flag, their own restartNow or updateBPM, and their own start request. That points to a fix that decides per input. I prefer that over simply skipping the restart whenever recorder mode is on. A blanket skip would leave an input that is not recording on a stale time base. The rule I want is narrower: an input whose recorder is recording keeps its curve and time base, and every other input restarts.

For the test I add a recordingB column and one row, "Page Up, only B recording", expecting 110. In that row I switch recorder mode on and point input B at the capture device found by filtering the audio inputs for "[tc_capture]". Then I run controllerDevices and load recorderB with sampleB. I assert that recorderB is recording and recorderA is not. A has no device. I deliberately leave B's stream unstarted. Without a running stream, a restart happens at once instead of being asked and carried out before the next frame. So if the code still restarted B, its curve would be empty as soon as the tempo changes. That makes the assertion decisive without pumping audio frames.

Before the change I fill both painters' curve_Main with ten synthetic points. I also set both time bases to 1.0 by resetting and then incrementing currentSamplerate_m_s for INPUT_A and INPUT_B. After Page Up, the test should pin down that B's curveGlobal still has 10 points and its time base is still 1.0, while A's curve is empty and its time base is 0.0. Checking A as well keeps the fix from becoming "never restart in recorder mode".

Cleanup has to undo the recorder setup. I stop recorderB and clear input B's setting. I expect the info message "Nothing was recorded in this run: no recording is added to the library.", since no audio actually flows. At the end I turn modeRecorder_off after modeTraining_off for every row. I need to confirm that switching recorder mode off when it was never on is harmless for the other rows. The test now also needs SyntheticCurve.h and core/Setting.h.

On the production side, the tempo-change path needs to check each input's recorder state before it restarts that input. Restarts should go through per-input restartNow or updateBPM calls, probably whatever restartEmptiesTheCurve now exercises for B. I still need to look at how the count-in row reaches the restart path, and whether the other ways of changing the tempo share the same path. If they do, the single Page Up row covers them. If they don't, each of them needs the same per-input check.